Reading values from a profile file costs more than it should. For every key lookup, the section and key search goes over each line of the file and makes a trimmed copy of it just to ask whether it opens a section or names a key. Loading the saved values reads fifteen keys at start, so this copying happens again and again, and the fuzz harnesses that read whole snapshots feel it too. The lookups should give the same answers as today, with the same case-insensitive names and the same handling of a section line that has no closing bracket, but without allocating per line.

Today FindSection, SectionEnd and FindKey each walk the stored lines. FindSection and SectionEnd call trimmed() on each QByteArray line, which builds a new array. FindKey takes left(eq).trimmed() of every line that has an '='. The helpers isSectionLine, sectionName and sameName all take const QByteArray&, and sectionName returns mid(...).trimmed(), which is a further copy. None of these copies is needed. The code only inspects the bytes and compares them, and nothing keeps a trimmed line past the comparison.

The fix that fits is to change the helpers to take QByteArrayView and have them return views. Each loop then wraps lines.Text[i] in a QByteArrayView and trims that view. QByteArrayView has trimmed(), startsWith, indexOf, sliced, first and a compare with Qt::CaseInsensitive, so the logic carries over almost word for word. The index types become qsizetype to match the view API. I could instead cache trimmed lines inside Lines, but that changes what Load builds and what other readers see. Views keep the change local to this file.

The edge cases need care because sliced and first do not clamp the way mid and left do. In sectionName the line is known to start with '[', so it has at least one byte. close is either the index of ']', which is at least 1, or the size, so sliced(1, close - 1) stays in range even for a bare "[". In FindKey, eq is checked to be at least 0 before first(eq) is called, so that call is in range too. The views point into lines.Text, which outlives each call, and sectionName's result is only used within the same expression. So no view dangles. FindSection and FindKey still take the section name and the key as a QByteArray, and each converts to a view implicitly.

A test should show that sections are still found case-insensitively and that whitespace around them is ignored. It should cover "[name" without a closing bracket, a bare "[", keys with spaces before the '=', and lines with no '=' at all. Each of these should give the same indices as before.